The controllable-animation submenu opens without the short pause that the other menu pages wait before showing themselves. When the simulator is still taking down the previous text menu, this page can be lost or flicker. Every menu page, the animation submenu included, should wait the same menu pause before it is displayed, so that opening it is reliable.

ShowSubMenu goes straight to program::AnimationMenu(), finds the first object for the selected trigger entry and builds the page, with no wait at all. The other pages (main menu, stands, stand operations, jetway) are expected to sleep for kMenuPauseMs first so that the simulator can dismiss the menu it is showing. I'll check that each of them really does this. The fix is a Sleep(kMenuPauseMs) as the first thing in ShowSubMenu, before any lookup. I prefer reusing the shared constant over a value local to this page, so that all pages keep the same timing if the constant is ever tuned.

The test should cover every page, not only the submenu, so that a later page that forgets the pause is caught. It sets up a remote stairs object with FeatureControllableAnimation, builds the trigger menu and selects entry 0. Then, for each page, it marks the trigger menu as not displayed, installs a manual clock, calls the show function and checks that the clock advanced by exactly 24 ms. SCOPED_TRACE names the page that fails.